The selection test checks the drawn selection's bounds and the Crop and Copy Selection menu items, but when it looks wrong there is no way to see the frame as it was actually drawn. I want an opt-in way to save those frames to a directory I choose via LUMARA_GRAB_DIR, without changing normal test runs.

Today the test asserts that `drawn` spans `from` and `to` and that `mnuCrop` and `mnuCopySelection` are enabled, then compares pixels. When a rendering case fails, I only get a boolean. I'm adding an opt-in grab of `s.form` right after the menu check. It is gated on `LUMARA_GRAB_DIR` so default and CI runs write nothing; an empty value counts as off. I prefer this over always saving to a temp location because stray files in every run are noise. Each image is named `select-<tag>.png` from `QTest::currentDataTag()`, so data rows don't overwrite each other. Tags may contain spaces, '%' and ':', which are awkward in filenames, so I turn spaces into dashes, drop '%', and turn colons into underscores.

The save result is deliberately not asserted: this is a viewing aid, not a check, and a bad directory shouldn't fail the test. Alongside this, the form's clipboard handling changes. Setup now just records whether the clipboard holds an image instead of calling `ClipboardChanged()`. `mnuPasteImageClick` calls `ClipboardChanged()` before testing `clipboardHasBitmap_`, so paste acts on fresh state. That is probably worth a paste test of its own, and this grab gives no new assertion to pin.